When a file is opened in the waveform editor, the canvas stays blank until the file's full peak pyramid has been built, and for long recordings that can take a while. The user sees nothing to orient by in the meantime. The editor should show a rough waveform at once, sharpening as more of the file is read, until the real pyramid arrives and takes over.

Today the canvas header keeps only the `AudioOverview`. `paintEvent` and `drawLane` take their lane count from `overview_->pyramid->lanes()` and fall back to 1. When there is no pyramid, `drawLane` returns without drawing anything. I want the canvas to hold a second, cheaper source: a shared, immutable `WaveformSketch` with a setter and getter next to `setOverview`. It gets a private `laneCount()` so both call sites agree. The pyramid's lanes win, then the sketch's, then 1. Otherwise a stereo sketch would be drawn in a single lane. The no-pyramid branch of `drawLane` then asks the sketch for a peak per column and skips columns past the end of the file or with empty peaks.

I keep the sketch separate from `AudioOverview` instead of filling in a partial pyramid. It comes from a different reader on a different thread and is thrown away the moment the pyramid exists. The editor starts and cancels that reader, and each new partial look is handed to the canvas through `setSketch`, which ignores the same pointer. A test should check that the early looks are spread evenly over the file, that places not yet read borrow their nearest neighbour, and that the peaks agree with FFmpeg's decode of the same frames.